Making a standard dialog button takes too much boilerplate. The main menu and the character list each keep their own private copy of an identical helper that builds a button from an id, caption, action and context. Other dialogs set those four fields by hand. Building such a button should take a single step everywhere, so the copies go away and new dialogs don't add more.

Right now MainMenu::CreateControls builds its Options, About, Website and Login buttons through a file-local MakeButton. That helper default-constructs a GUIButton, then assigns id, calls SetCaption, and sets action and actionContext. CharacterList has a word-for-word copy, and the About, Options and message-box code spell out the same assignments inline. I could hoist MakeButton into a shared header. But what it builds is just a button with four fields set, so a GUIButton constructor taking id, caption, action and context is the natural home. It reads as ordinary construction at every call site. I keep the default constructor for buttons that need something else, such as an icon.

The constructor takes the caption as a const std::string&, so the string literals here convert without trouble. One behaviour differs from the old helper: a null action becomes &NoAction instead of being stored as null, which is probably a no-op default. Every action in the main menu is non-null, and the About button still passes nullptr as its context, so nothing changes for these four. With the local helper gone, MakeLabel and MakeField stay as they are. A test should check that each main menu button keeps its id, caption, action and context. It should also check that a button built with a null action and then clicked does nothing harmful.